Errors from compiling grid expressions come back through a nullable pointer plus an optional string out-parameter, and every caller repeats the same declare-a-string, check-for-null, read-the-string steps. Callers in find, setFilter and setSort each do this. The wish is for expression compilation in the grid to report success or failure as a single returned value that carries its own message. This keeps error handling uniform with the rest of the expression code and makes it impossible to get a null expression without an explanation.

Today ResultGrid::compile takes the text plus a std::string* error, returns a shared_ptr<expr::Expression>, and yields nullptr on failure. In find, setFilter and setSort I declare a local error string, call compile, test the pointer, and prefix the message with "find: ", "setFilter: " or "setSort: " before setError. The expression layer is moving to Result and Status: parse returns a Result, bind returns a Status, and a new Expression::compile does both against a scope. So the grid's compile should return Result<std::shared_ptr<expr::Expression>>, with failures carrying message(). The grid then stops hand-rolling parse-then-bind. Its cache stays: a hit returns the cached pointer, and a miss stores *e.

Each call site keeps its current shape. It checks the Result's truthiness, builds the same prefixed message from message(), and returns -1 or false as it does now. In find I hold a const reference to the dereferenced expression so findByIndex and the two scan loops use e directly. filter_ and the sort keys take *e. The early return when n == 0 stays after compilation, so an invalid expression on an empty grid still reports an error. The constructor and setDefinition also need porting; I keep the old error-string overload of setDefinition as a wrapper. Tests should pin down that a syntax error or unknown column in find, setFilter or setSort still sets the prefixed message, and that a valid expression filters and sorts as before.